When a second fullflash is loaded into the same workspace, the picture preview from the previously loaded file stays on screen. It sits beside the new file's picture list as if it belonged to that file, which is misleading. Loading a fullflash should leave no picture of the earlier file on display. The existing load test should also guard against this regression.

LoadFullflash already resets a fair amount of per-file state before it takes the new file. It ends any comparison, clears ffInfo and statusNote, replaces ws.flash with a fresh FullflashState, and turns off save-patch. The preview is not part of any of that, so ws.pictureInfo and whatever else backs the shown picture survive the load. The user then sees the old picture next to the new list. The obvious fix is to clear the preview in that same reset block. I would use the existing ClearPreview(ws) rather than just emptying pictureInfo by hand, because the preview probably holds more than the info text, and ClearPreview is the one place that knows all of it. I place the call with the other clears, before ws.flash is replaced, and add a comment explaining why.

For the test, LoadShowsIdentityListAndMenus already dirties the workspace before each load: it sets pngChangesPending and a changed row mark. I will also seed ws.pictureInfo with a placeholder string, then expect it to be empty after LoadFullflash succeeds. This covers each image in the loop, including files without a picture table. The test's header comment should mention that the picture on screen is replaced too.